Several places keep their own small class that owns a file descriptor and closes it, and the settings reader has its own sequence for opening the settings file: check the path, open it non-blocking for reading and writing, then confirm it is a regular file. The playlist code needs the same "open only an existing regular file" decision. I want one shared descriptor owner and one shared way to open a regular file. The settings reader should use it and behave as it does today, so these rules cannot drift apart between readers.

Today `ReadiniFrom` does its own work in three steps. First it calls `stat` on the path and returns quietly if the path is empty, cannot be stat'ed, or is a directory. Then it opens the file with `O_RDWR | O_NONBLOCK | O_CLOEXEC`. Read-write is used so that a file the user may not write is refused, and non-blocking is used so that a FIFO cannot hang the open. A failed open raises `InputError` through `IoErrorCode`. Finally it wraps the descriptor in a file-local `Descriptor` class, calls `fstat`, and returns if the file is not regular or is shorter than `kRecordSize`. The app code has a near copy of `Descriptor`, the app header has its own `UniqueFd`, and `PlaylistFile` manages a raw fd by hand. Its comment describes the same idea: nullopt when the path names no existing regular file.

What I want is to stop repeating this. I'll move the descriptor owner into a shared `os` header, keep `app::UniqueFd` as an alias so the app code compiles unchanged, and add a shared opener that takes a path and open flags. It returns an owned descriptor plus an error number, and it can also say that no regular file is there. With that opener, the settings reader shrinks to four steps: raise if there is an error, return if the file is absent, `fstat` for the size, and return if the file is too short. The `Descriptor` class here and the separate stat-then-open steps go away.

I could instead leave the reader as it is and only swap `Descriptor` for the shared owner. That would still leave the regular-file decision written out in two places, and `PlaylistFile` would need a third copy. The point is for the "is it there, is it regular, open it without hanging" logic to live in one place. So the opener has to cover the cases the reader handles now. An empty path, a missing path, a directory, a FIFO and a device should all count as absent, not as errors. The opener must still not block on a FIFO. A real refusal of the open, such as `EACCES` from the read-write request, must come back as an error so `IoErrorCode` maps it and `RaiseIoError` throws as before. One behaviour probably shifts: a path whose `stat` used to fail with something other than "missing" was silently skipped, and now the opener decides how that case is treated. I need to check that this matches the playlist side.

The size check stays after the open, through `fstat` on the owned descriptor, and a file shorter than `kRecordSize` still yields nothing. `IoErrorText`, `IoErrorCode` and `Readini` keep their meaning. I'll run the formatter over them while I'm in the file, which expands the one-line cases and bodies.

Other code has to follow. The app's `UniqueFd` member definitions move out of the app source. The app's `MakePrivateFolder` uses `UniqueFd` instead of its own `Descriptor`. `PlaylistFile` holds an `os::UniqueFd`, so its hand-written move constructor, deleted copies and destructor can go. Its `Open` should probably use the same opener, which I still need to look at.

For tests, the key case is an unreadable settings file. Opening it must raise `InputError` and leave `StationName`, `StreamUrl` and `SiteAddress` as they were. Running that check unprivileged only means something if the reader can actually reach the file's folder. So the check should run as its own program, copied together with its settings file into a folder every user can reach, so that only the file's permission refuses it. Beyond that, the tests should cover a missing path and an extension-less path leaving the texts empty. They should also show that a FIFO or a directory in place of the settings file returns without hanging, and that a short file is ignored.